When a JSON map has a stop with no "id", or a link with no "to", the reader should reject it, and the error should name the exact place, such as map.stops[0].id. A missing key probably gets a default value now and slips through. That hides broken maps or points to the wrong stop.

The JSON error tests feed small maps to the reader and check that the message names the path of the bad value, such as map.stops[0].links[0]. None of them covers a stop without "id" or a link without "to". I think the reader treats a missing key like a present one with some default. A stop would then quietly get an id, and a link would point to a stop it never named. I want a missing key to count as an error at its own path: map.stops[0].id for the stop and map.stops[0].links[0].to for the link. The reader should not skip the entry or fill a value in.

This affects the existing "colour out of range" row. Its stop has no id. Once id is required, that row would fail on the id before it reaches fill_color. So I give it "id": 0, and the row still tests only the colour. The new rows check each missing key on its own. I still need to look at the reader to make sure the presence check runs before the value is used. I should also decide whether a key that is present but has the wrong type reports the same path as a missing one.